The render command of the quillet CLI keeps its own offscreen-rendering plumbing: the choice of the "gdi" or "accel" driver, and the loading of a document's textures from a folder. A new drawing export needs exactly the same plumbing, because it must draw an actor's actions the way the driver draws them. Today the only copies live privately inside the CLI tool, so the export would have to duplicate them. The driver setup and texture loading should be shared, so both the render command and the export load textures and choose drivers in the same way.

Today the render command file has two private pieces. One is a MakeRenderer helper that maps the driver name "gdi" to MakeGdiRenderer and "accel" to MakeAccelRenderer, and returns null for anything else. The other is a local TextureSet class. For each texture record of the actor, it decodes the GBK name to UTF-8, keeps only the bare file name so that a stored path cannot lead out of the directory, and joins that name to the texture directory (or uses it alone when the directory is empty). It then creates a surface through the renderer's UCanvasUtil and stores the surfaces in texture-table order. On a failure it reports "cannot load texture ..." with the name and path, and its destructor releases and deletes each surface. The offscreen_renderer header and its GDI and accel implementations also live under tools/quillet-cli.

The export drawing code needs the same renderer and texture set. I will move the offscreen renderer into exporter/ and declare MakeRenderer there beside MakeGdiRenderer and MakeAccelRenderer. Its documented contract stays: null for any name other than "gdi" or "accel". The texture set becomes CTextureSet in exporter/texture_set.h, so the exporter does not depend on the CLI and the CLI uses the shared library. I prefer this to copying the code into the exporter, because two copies of the bare-file-name rule could drift apart.

In this file, RunRender now builds a CTextureSet and calls Load with the actor, options.textures, renderer->Util() and error, exactly as before. The include list therefore drops the canvas surface, text codec and stored-name headers and pulls in the exporter headers. The GDI and accel driver sources switch their include to exporter/offscreen_renderer.h, and the build files probably need the moved sources added to the exporter target, which still needs a look.

Tests should pin down several things. An unknown driver name still gives null and still produces the same error path. A missing texture still yields the same message shape. A texture name holding a directory part resolves only to its bare name inside the texture folder. Surfaces are kept in texture-table order, so texture indices in modules still match.